The schema tests only know the file engine. They read sqlite_master and sqlite_sequence and use sqlite's EXPLAIN QUERY PLAN directly, so they cannot run against the PostgreSQL server backend. That leaves the server's schema, its upgrade from 3.0 to 3.5 and its index coverage untested. The same suite should run on the server when one is configured and be skipped when none is. Each check should be expressed in the server's own terms. Checks that only make sense for a file on disk should be skipped on the server, which is better than giving false results there.

Today every check in TestSchema reaches into SQLite. `describe` reads indexes from sqlite_master. The autonumber before and after the upgrade comes from sqlite_sequence. `earlierFileIsBroughtCurrent` compares the `sql` text in sqlite_master. `indexesServeTheQueries` prepares an EXPLAIN QUERY PLAN statement on the raw handle. On the server none of these exist. So I have to decide, check by check, what the server counterpart is, and skip the ones that have none. The suite starts with `TARVO_SERVER_OR_SKIP()` in initTestCase, and `testkit::onServer()` chooses the path at each branch.

For the schema description I will query pg_indexes, pg_attribute joined with pg_collation, and pg_constraint, all limited to `current_schema()`. Each fixture gets its own schema. That schema's name shows up in indexdef, so I remove the qualifier; otherwise two fixtures would never compare equal. For the "nothing changed" check I compare the attribute rows of the table, including `xmin`. A rewrite of the table definition that keeps the same text would still change xmin, and that catches it. A small `serverRows` helper runs catalogue SQL on the connection and throws DbError on failure, which keeps these queries short.

The index test needs the most thought. With empty tables the planner always prefers a sequential scan, so I turn off `enable_seqscan`. Even then, the planner could pick some other index on the same table. So inside a transaction I drop every other index on that table, leaving out the expected ones and any index that backs a constraint. I run EXPLAIN, then ROLLBACK. The plan must contain "Cond:" and the names of the expected indexes. The test SQL is written in Jet style with unquoted uppercase names, and PostgreSQL would fold those to lowercase. So I quote column names that are not already inside quotes, and quote the table after FROM. One expectation changes for both engines. For `COD_USU=1 OR COMPART='S'` the server would use a bitmap OR over both indexes. The row therefore expects `IND_FONES_CODUSU+IND_FONES_COMPART`, and the SQLite branch has to find both names as well. I believe it does, because it uses a multi-index OR, but the expectation is now stricter there too. The name check ignores case, since PostgreSQL reports index names in lowercase.

For the autonumber I use `lastAutoNumber("FONES")` on the connection, which works on both engines. I also assert that it is positive, so a broken lookup cannot pass by comparing zero to zero.

Some checks lose their meaning on the server. `createRefusesAnExistingFile` can no longer hash a file. Instead it checks that the FONES row count and `describe` stay the same after `Schema::create` throws, and it keeps the hash check on the file engine. `refusesANewerVersion` on the server sets version 40 with `setFileVersion`. It expects opening to fail with "versão mais nova (4.0)", and it checks that the version is still 40 afterwards, so the refusal wrote nothing. The foreign-content test, the damaged-file test and the shipped-MDB test are skipped on the server, each with a one-line reason.

To sum up what these tests should pin down: on both engines, the upgrade keeps every row and the autonumber; the upgraded schema matches a fresh one down to collations, identity and constraints; ensureCurrent leaves a current table untouched; and each listed query really uses its index instead of simply being allowed to.